The command-line tool always analyses the whole bank log it is given. A user who wants a report for one stretch of time, say a week or a month, has no way to ask for it. A log often holds pages pasted in twice, and those repeated entries are counted again, which inflates the totals. The command line should let the user limit the analysis to a range of local dates, given as ISO dates, either end optional. It should also let the user count a repeated entry only once. It should then say how many entries were left out and how many were repeated.

Today RunCli parses the options into CliOptions and builds ReportSettings from the players and items limits, the armory and item database bases, the program name, the website and the creation date. It then calls RunAnalysis with hooks for status, progress, prices and report generation. Nothing in those hooks narrows which entries are analysed. The analysis side is gaining an EntrySelection on AnalysisHooks, with an optional period built from LocalDaysRange and a countRepeatedOnce flag. AnalysisResult is gaining the outsidePeriod and repeatedEntries counts, along with OutsidePeriodText and RepeatedEntriesText for the messages. The command line only has to expose these and report the counts.

I want --from and --to, each taking YYYY-MM-DD. Using a fixed ISO format instead of the locale's format keeps scripts portable and lets me parse strictly with QDate::fromString and "yyyy-MM-dd". An invalid date becomes a UsageError that names the option and quotes the text. I convert QDate to LocalDate field by field, so the analysis layer stays free of Qt. Either bound may be missing, so I pass std::optional values to LocalDaysRange. I set hooks.selection.period only when at least one bound is present. That way a run with no dates still analyses every entry and reports nothing about a period.

If both dates are given and the end comes before the start, I reject that in ParseArguments. The message names both dates in ISO form, so the user sees what they typed and doesn't just get an empty report. Equal dates are fine and mean a single day; the analysis test covers monday to monday. The --count-repeated-once switch takes no value, so like --lookup and --csv it matches only when there is no inline value.

The report should probably show the period too. ReportSettings appears to take two more strings after createdOn. I pass the dates in the system locale's short format, because the report is read by people, as the window shows them. An absent bound becomes an empty string. This depends on ReportSettings having those fields in that order, which I still need to check. I also add the help text lines for the three options.

After the run, outside quiet mode, I write the outside-period count to err whenever a period was set, even when it is zero, since that confirms the filter applied. I write the repeated-entries count only when it is positive. Repeated entries are counted whether or not they are skipped, so the user learns that pages were pasted twice even without --count-repeated-once. Both messages go out before the check on the outcome. A run that fails at the report still tells the user what the selection did. A run with no XML data still returns early with kCliNoXml before any of this.

Tests should pin down the parsing. A valid ISO date is accepted, and a malformed one such as 2009-13-01 or 5/1/2009 gives the usage error naming the option. A reversed range is rejected and --from equal to --to is accepted. --count-repeated-once=x should not be taken as the flag. A run with --from and --to should print the outside-period line on stderr, and --quiet should suppress both lines. The analysis test already covers which entries the period and repeated pages admit, so the command-line tests only need to check the wiring.